The ASCII view and the binary dump view each build the font part of their title bar separately: scale ratio, fixed/variable pitch marker, point size and face name. The two copies are word-for-word the same, so any fix or tweak to that text has to be made twice and can drift. Both views should keep showing the same font status text, produced in one shared place.

In CAscDraw::TitleText I compute a scaleText from live.asciiFont.scale. At 1.0 or above it reads "N/1" with the scale truncated to int. Below 1.0 it reads "1/N" with N = static_cast<int>(1.0 / scale). I then feed it into a single format string together with 固 or 変 from fixedPitch_, PointTenths()/10.0 and platform::FaceName(logFont), so it comes out as "ｽｹｰﾙ=…◆…ﾋﾟ…ﾎﾟ …◆". CTyldView::TitleText does exactly the same with live.binaryFont. I want one helper, binary::FontStatusText(font, fixedPitch), that returns that segment. Each view then formats only its own page/range prefix, ending in a trailing space, and appends the helper's output before the orientation text. Making the helper a free function that takes the font settings and the pitch flag, rather than a method on either view, lets both views call it without sharing state.

The risk is small changes to the output. The helper has to keep the ◆ separators and the space after ﾎﾟ, and format the point size the way QString::arg(double) did. The truncating int casts in scaleText should stay too, so odd scales like 0.3 still print "1/3". The binary view's searchTitle_ and the ASCII view's UTF-8 suffix still follow in the same order. A test should check that both titles come out character-for-character as before, for scales above, at and below 1 and for both pitch states. The includes in this file will probably need updating so binary::FontStatusText resolves.